When "None" is already recorded as the remote authentication store, activating None again cleans any leftover provider module out of the PAM file. It reads the record without holding the lock. If another store is activated during that window, None's cleanup can strip the new store's module. The PAM file then no longer uses the store that the record names. Cleanup should happen only while None is still the recorded store.

NoRemoteAuthenticationStore::MakeActive reads the record unlocked. When the record already says None, it calls RemoveLeftoverProviderModule. That function checks the provider configuration and builds the provider's store, which loads its plug-in. If the result is a RemoteAuthenticationStore, it calls MakeInactive unconditionally. Loading the plug-in takes time, and another activation can record a different store and insert its module in the meantime. Our MakeInactive then removes a module that is legitimately in use. I'll pass the None name in. After the store is made, I'll take a FilesLock and re-read AuthenticationConfiguration()[kKey], and call MakeInactive only if it still equals None. I am not taking the lock around the whole function, because the plug-in load is slow and I don't want it held that long.

The test needs a deterministic way to land in the window. I'll give the scripted plug-in a constructor that calls an exported hook found through dlsym. The test support code gets OnNextLoad, a one-shot action run inside dlopen. The test then checks two things. First, a plain repeat activation of None removes the module and keeps the PAM file mode. Second, once the plug-in is unloaded, an action that writes an active record during the load leaves the PAM file unchanged and the active record in place.